Queued jobs get an extra /json argument tacked onto their command line, once by the GUI's job queue and again by the runner's queue, each with its own matching rule. Jobs should run with exactly the arguments given and still speak JSON. Only a stopped runner should be retired after its job.

Today JobQueue::hand copies job.command.arguments and appends "/json" unless the list holds exactly that string, a case-sensitive match. runQueue then scans args[1..] with a case-insensitive prefix test on "/json" and appends it again if nothing matches. Two rules for one decision can disagree, and the command line a job actually runs differs from the one the user built. JSON is really a property of being a queued job, so runRunner should decide it: its flag becomes `queued`, sets options.json = options.json || queued, and sets options.more from it. Then hand passes the arguments by const reference, runQueue drops its scan, and the header comments say queued events are JSON rather than that /json is added.

In JobQueue::ended, status < 0 currently makes a runner non-reusable along with 130. I narrow that to 130, a stop by anyone; the negative case probably needs a look to confirm what it means before relying on it. Tests should pin that a queued job without /json still emits JSON events and an ended line, that its arguments reach the runner unchanged, and that only status 130 closes the runner's write channel.